The fit's Akaike value currently lives in LEADSET.AICVAL, which is also the score of the lead search's trials and its rejection marks. So printing a model's statistics block overwrites the lead-trial score, and the lead search can clobber a fit's Akaike value. Stages that save and restore a fit also have to carry LEADSET.AICVAL separately. The Akaike value should belong to the fit itself. It should be saved, restored and reset together with the rest of the fit, and the lead-search score should be left to mean only that. The model-statistics tests should check the fit's own value.

Today store_fit_aic computes the Akaike value with akaike_value(N - MSEXOUT.MLOST, FIT.ASOS, FIT.NPMOD). When the value is known, it writes it into LEADSET.AICVAL, and it sets IEHSET either way. The LeadsetRecord comment admits the double role: the field holds the score of the latest lead trial, and the stages that print a fit's statistics block keep the fit's Akaike value in the same place. Because of that, FullFit saves and restores an AICVAL beside the Fit it already copies, and FinalModelState saves and restores one as well. Any fit copy that forgets to do so silently loses or mixes up the value. The cause is simply that the value is stored outside the record it describes.

The natural home is the fit record. I'll add an AICVAL member to Fit and to FitRecord, and give FitRecord a store_aic member, since that record's rule is that each field is written by one member routine. store(const Fit&) will call store_aic too, and value() will carry AICVAL. With that, RSQOUT.store and RSQOUT.value move the Akaike value with the rest of the fit. reset() goes through store(Fit{}), so it also clears the value to 0.

I could instead have kept a separate global for the fit's AIC. That would reproduce the same save/restore bookkeeping. Putting the value in Fit lets save_fit/restore_fit and FinalModelState drop their extra AICVAL fields. Some of those files may then no longer need records/calendar.h; I still need to confirm where LEADSET is declared before dropping that include anywhere.

store_fit_aic(N, E, FIT) currently takes a const Fit&. It now has to take Fit& and write FIT.AICVAL. The two-argument overload cannot hand over RSQOUT directly, because FitRecord is not a Fit. So it will copy RSQOUT.value() into a local Fit, call the three-argument form, and write back with RSQOUT.store_aic(fit.AICVAL). For a zero variance, akaike_value reports the value as unknown, so AICVAL keeps its earlier value. That "unchanged" behaviour has to survive the copy, and it does, because the local copy starts with the stored value. When fit_stated fails, nothing changes, IEHSET included. Any other caller that passes a const or temporary Fit will stop compiling, which is useful, because it forces me to decide where that fit's value should go. Those callers still need a look. LEADSET.AICVAL stays as the lead-trial score and rejection marks, and its comment gets updated to point at RSQOUT.AICVAL.

For the model-statistics tests, the fixture and each case will seed the stale value with RSQOUT.store_aic(STALE_AIC) rather than writing LEADSET. The checks will read RSQOUT.AICVAL. The tests should pin down several things:
- the constant-only model's hand-computed AIC lands in RSQOUT.AICVAL;
- the step marker and print switches decide printing, not storing;
- printing the block without storing leaves STALE_AIC and IEHSET at 0, while storing changes the value and sets IEHSET;
- degenerate fits leave both the value and IEHSET alone;
- all-zero residuals keep STALE_AIC, set IEHSET to 1 and print "NA".

A further check worth adding elsewhere is that the lead-search score in LEADSET.AICVAL no longer moves when a statistics block is stored.